Today the program picks its MIDI system by itself. It uses ALSA where a sequencer client opens, and otherwise JACK where a server runs. A user who has both cannot say which one to use, so JACK's ports cannot be reached while ALSA is available. The wanted outcome is a choosable MIDI system, ALSA or JACK, offered in the MIDI setup dialog, kept in the settings file and overridable from the command line. Ports made or re-read afterwards should use it. Closing a JACK output right after a send must still let events be handled while it drains.

Right now the system API is decided inside midisys by probing: ALSA first, then JACK if a server answers. Nothing outside can steer that. I am adding a small public layer beside the virtual-device registry. It lists the systems this build has compiled in, gives the display name for each, and lets the caller choose or ask which system is chosen. An empty or unknown key falls back to the automatic pick, which keeps the old behaviour as the default. Ports made afterwards use the choice, and so do ports whose devices are read afresh. That means a switch in the dialog takes effect through ReadDevices and does not need new objects.

In this JACK test file I pin two things. First, a TMidiOut made on ALSA lists and opens JACK's ports after switching to JACK. Choosing "alsa" must hide the JACK peer's ports. Choosing "jack" and calling ReadDevices must list them again, and OpenResult must be 0. The test resets the choice to "" at the end so that it does not leak into the other tests.

Second, closing an output immediately after a SysEx must drain through the seams' wait primitive with the event loop running. A queued single-shot timer must fire during SetUsing(false). Otherwise a dialog switch that closes a JACK port would freeze the UI. The conversation layer probably needs a matching guarantee, so that a program selection started during the port change runs afterwards. The JACK session handling in midisys also probably needs a look, because reopening clients after the server has shut one down can fault.